When the background database thread loses its connection, nothing is written to the log. Nobody can tell afterwards which server dropped, what error it gave, or how long the outage lasted. The log should record the loss once, with the server and error, and record the recovery with its duration, never exposing the password.

Today CDbThread::cycle reads fresh cursors, reconnects through reconnect() when a step fails, and reports failure only by setting databaseError and updating the status bar. Failures are never logged. If I log inside every failing cycle, the log floods while the server stays down, so I log only on a change of state. A QElapsedTimer member is valid while the connection is down, so it tells me whether a loss is already logged. Its elapsed time gives the outage length when the connection comes back. A failing cycle can also hit several errors in a row, and the first is the real cause. So each cycle I clear a QString, then keep the first error from readFresh, reconnect or the day-type procedure.

logConnection(ok) runs after the mutex is released and uses both members. If no cycle error was captured, it falls back to the connection's last error. It names the server through CConnectionString::describe and runs the error through hidePasswords, because driver messages can echo the connection string. A test should pin four things. A long outage gives exactly one warning and one restore line. The first error wins. The password never shows up in either message.